Failure reasons for rows showing "N/A" are worded as text wherever the failure happens, so the tooltip and -verbose can disagree and the wording may be produced before translators exist. Failures should be reported as data and worded in one place. Network tests still need to check that wording.

Today the downloader hands back a ready-made sentence, and FetchDocument copies that string into the item's failure text. The readers, gallery and notice items do the same with their own strings. Under the new design the downloader reports a DownloadFailure, and items report a CheckFailure with a kind, the download part and a detail. DescribeFailure in catalogue/CheckFailure.h is the only thing that turns either into words, and it is meant to run on the interface thread after the translators are installed. GetLastFailureReason probably goes away in favour of GetLastFailure, so the network tests that compare the sentence lose their accessor.

I could make those tests call DescribeFailure(downloader.GetLastFailure()) everywhere. A small inline LastReason(IDownloader&) in this shared test header is easier to read and keeps the expected strings where they are. It takes the interface, not CurlHttpClient, so any downloader works. The tests should pin the exact English text, including the connect timeout, where a proxied run now names 127.0.0.1 with the port. The header needs the CheckFailure include.